The uploader only warns about photos uploaded before when it recognises them by path. When the same picture is picked again from another folder or under another name, it goes up a second time without a word, and the album ends up with duplicates. I want the uploader to recognise earlier uploads by the photo's content as well. It should ask whether to send such a photo again, saying which album it went to and on what day. "Yes to all" and "no to all" should hold for the rest of the run. A photo already asked about by path should not be asked about twice, and the other uploads should keep going while the question is open.

Today the only duplicate check is askAboutUploadedBefore, which runs from start() before the run begins. It shows a vlUploadAgainBox for each node the journal knows by path. Yes moves on, YesAll stops asking, and any other answer adds the node to a leave-out list, with NoAll setting a flag. Later, onPrepared just sets a prepared New node to Queued and ticks. The journal side is not being fed either. At Transferred, journalStep calls noteStored without the node's contentHash, and at Uploaded it only calls noteRegistered. So even though the journal has an uploads table indexed by hash, the scheduler never writes a content record that uploadedBefore(hash) could find.

The content hash exists only once a photo has been prepared, so a content question cannot be asked up front in start() the way the path question is. Hashing every photo before the run starts would stall it. The natural place is onPrepared. If the run has not said "again to all", the node was not already asked about by path, and m_journal->uploadedBefore(node->contentHash()) finds a record, then the node is held back instead of queued. If "leave out all" is already in force, it is dropped straight away. Otherwise it goes into a pending list. I will not open the dialog inside onPrepared itself. That is probably called from the node's own notification, and a modal exec() there would nest an event loop inside it. So askNextContentQuestion is invoked with a queued connection.

askNextContentQuestion needs an m_asking guard because exec() spins the event loop, and further queued calls can arrive while a dialog is open. It skips list entries whose QPointer has gone null. It looks up the previous upload again so it can give the dialog the album name and day, and if nothing is found it treats the answer as Yes. Once the dialog closes, the run may have stopped or the node may be gone or no longer New, so it checks again before acting. YesAll and NoAll take the rest of the pending list along and set m_againAll or m_leaveOutAll, which also covers photos prepared later. Yes queues the node and schedules a tick. Anything else leaves the node out. If questions remain, the next one is queued.

Leaving out goes through a queued lambda that calls removeNodes and then schedules a tick. Removing a photo from inside its own notification would destroy it mid-call. The path question also has to record its results for the run. Each node it asks about goes into m_askedByPath, and a path YesAll sets m_againAll, so nobody is asked the same thing twice. start() clears all of this per-run state before asking.

On the journal side, noteStored now gets the content hash, and noteUploaded records hash, source, path album id, album name and photo id both at Uploaded and in onResumeRegistered. Without the resume case, photos finished after an interrupted run would never be recognised later.

A test should check the following. A photo with the same content under a new path raises exactly one question. Yes queues it and No removes it. YesAll queues everything pending and asks nothing more that run. NoAll removes the pending photos and any prepared afterwards. A photo already asked about by path is never asked about by content. Stopping the run while a dialog is open leaves the photos alone. A second run asks again. Both the normal path and the resumed path write an uploads record with the hash.